When an enabled proxy cannot listen on its port, nobody learns which one failed or why. The port may be taken, or root rights may be missing below 1024. This matters most when the other proxies start fine. The console should print a clear line to the terminal and to its log. Its status rows should also show the port a running proxy actually listens on.

Today the console owner wires ServerManager's events for status and service checks, but nothing hears about a proxy that failed to listen. The only sign is the message box on a single start, and a batch start that partly succeeds shows no sign at all. The manager is gaining a per-proxy listen-failure notification that carries a ready-made line with the name, port and reason. In StartUp I hook that event to write the line to stderr with a "tarnwick:" prefix and also pass it to LogLine. That way someone running from a terminal sees it, and it also stays in the activity list. I don't put this in messageBox, because that is modal and meant for the single-start case.

In PublishStatus the row currently shows LastPort, which is the configured value. For port 0 that value is meaningless. When the proxy is running I show Server(id).port(), which is what it really bound. When it is stopped I keep LastPort. The manager tests should check that the failure line matches ListenFailureText with EADDRINUSE and that the other proxies still start.